The inspect tool can print a stored snapshot payload and diff two payloads. It cannot show what MORVEK would store for a workbook file. Tests and support staff need a subcommand, `parse FILE`, that reads a workbook and prints its snapshot's stored form. It should report the reader's error when the file cannot be read.

Today main dispatches on the first argument. It handles "payload" with one file and "diff" with two, and anything else prints the usage line and returns 2. Support has no way to start from a raw .xlsx and see the snapshot that parsing produces, short of writing code. I'm adding a "parse" branch that needs exactly one file argument (argc == 3). It hands off to run_parse_command in a separate parse_command unit, following the pattern of the diff and payload commands, so main stays a thin dispatcher and the command can be tested with string streams. The header comment and usage string also need the new form.

The test should pin down the exact JSON printed for a one-sheet workbook with a string and a formula cell, followed by a newline, with nothing on stderr. For a non-workbook file it should check exit code 1 and the reader's "Failed to open Excel archive: " message. For a missing file it should check exit code 1 and stderr starting with the path. In both failure cases stdout must stay empty.